Physical constants are spelled out as bare literals all over the code: 273.15, 8.31451 with a 1e7 scale, the rpm-to-angular-velocity factor, the density of water at 20 °C, and the poise-to-relative viscosity factor. Some are written in float form and some in double form, and a few files keep their own private copy of the same constant. One shared, named definition of each is wanted, so that every call site agrees on the value and readers can tell what each number means.

This file sets the global defaults for fTemperatureK and fRT with the bare numbers 293.15f and 8.31451f, and the file's own scaling by 1e7f. Other files repeat the same values in slightly different forms. Some write 8.31451e7f in one literal, some use 0.10471976 and others 0.10471975511965977, and two files keep private copies as dRpmToOmega and dPoiseToRelative. That makes small drift between sites likely and hides what each number is. I will put the values in one shared numerics header as named float and double constants. Each file will include it and drop its local copies. Promoting one file's private constant instead would tie every other file to that file.

There are a few traps. The short rpm factor in synthetic-data generation should keep its own named form so the output does not shift. The combined 8.31451e7 needs its own constant next to the SI value. I will keep the 1e7f scaling in place here so fRT is unchanged. A test should check that the default fTemperatureK is still 293.15 and that fRT matches the value computed before the change.